Most sound tests still run through SDL's real audio drivers, driven by environment variables, even though the headless platform has a silent output and a virtual clock. That makes them depend on real-time mixer threads and the host's audio setup. Only the tests that check real SDL_mixer output should touch SDL. Every other sound test should run on the headless silent output, and the shared helper header should stop offering SDL driver control.

Right now the shared sound test helpers declare an AudioDriver class. It saves SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, sets them for the life of the object, and restores them afterward. SlotTest holds one set to "dummy", and NoDeviceTest uses it to fake a missing driver or a disk device that cannot open. That ties the slot tests to SDL even though ResetSoundTest already resets the headless machine. I want the slot tests to use headless::SetAudioDevice(false) and the headless audio log, so they can check what was played and for how long on the virtual clock.

The only real user of driver switching is the SDL mixer recording test, which needs the disk driver. So AudioDriver moves into that test file as a private helper, together with its Remember and Restore functions. It leaves the shared header and its implementation. The header comment should drop its mention of the driver, and the ResetSoundTest comment should say that the reset also clears the silent output and its log. The SDL test also stops including the shared support header, so it needs its own small helpers. Probably any other test that still includes this header should be checked for leftover AudioDriver uses.